When the theme is switched between light and dark while the dropzone screen is open, some text and icons keep the colours of the old theme. The dropzone error banner and the file size label in the metadata review should pick up the new palette right away, so the screen stays readable after a theme change.

Right now ToneLabel, DropzoneBanner and DropzoneScreen recompute their tone colours in changeEvent, but only when the event type is QEvent::ApplicationPaletteChange. When a new application palette is installed, child widgets are probably reached through plain QEvent::PaletteChange events that come through the event loop. So labels such as the banner text and file_size keep the previous mode's colour. The smallest fix is to also react to PaletteChange in each of these handlers. For the two dropzone widget classes I'll put that check in one small helper, so both stay in step, and DropzoneScreen gets the same condition around _refreshFieldIcons. I'd rather not rebuild the widgets on a theme switch, because that would throw away their state.

The test needs a real error banner and a real review screen. It makes one extraction fail so the banner shows, then queues a successful answer. It switches to Light through DesignTokens::applyMode and AppTheme::install, calls processEvents, and reads the banner text colour. Then it opens the queued file and reads the file_size colour while still in Light. After switching back to Dark it checks that the banner and size colours taken in Light were 0xFFDC2626 and 0xFF52525B. It also checks that file_size now reads 0xFFA1A1AA, which proves the label followed the switch back to Dark.